Several simulator-driven test fixtures each build and start the receiver simulator by hand, with the same options, start time and pseudo-terminal/COM-port setup copied into each one. Setup should live in one shared place, so every test starts the simulator the same way and a setup change is made only once.

Today StatusSheetSimTest::startSimulator fills in a sim::SimOptions with the receiver kind and a fixed startUtcSeconds of 1700000000. It constructs a sim::Simulator, then chains openPseudoTerminal, linkAsComPort(3) and start. ZentrixAppTest does the same steps with a caller-chosen COM port. It also reads board state through a withBoard lambda in more than one place. That is plain duplication, and the copies can drift apart.

I'll move this into a shared test-support helper, test::startSimulator(kind), with an optional COM port, that returns the simulator or nullptr when any step fails. The fixtures keep their bool-returning startSimulator and just check for null, so callers don't change. Here the port argument is left out, so the helper's default has to stay 3 to keep this fixture as it is. The helper must keep the same start time and order of steps. A boardState helper covers the withBoard snapshot pattern. The existing sim tests should still pass unchanged. That shows the helper sets things up exactly as the inline code did.